When an image's pixel type or bit depth is converted while loading, for example when it is normalised to a standard bitmap or promoted to 24 or 32 bits, its metadata such as EXIF, ICC profile or resolution is lost. The converted image should keep the metadata of the image it replaces.

In NormalisePixelType, FreeImage_ConvertToType produces a fresh bitmap in `next`, and it then replaces `image`. In RunLoadSteps, FreeImage_ConvertTo32Bits or FreeImage_ConvertTo24Bits produces `converted`, which also replaces `image`. The old bitmap is released at that point, and whatever metadata it carried probably goes with it, because these FreeImage conversions return a new bitmap that does not reliably keep the source's tags or profile. So a file that goes through a depth or type change loses its metadata, and one that needs no conversion keeps it.

I want one copy helper that runs right after the null check and before the move, while both bitmaps are still alive, at each place where a conversion replaces the image. I could copy only in RunLoadSteps. That would miss the NormalisePixelType path, and it would also miss the later 32-bit widening in that function, which still needs a look. The helper itself probably lives in another file. Tests should load a high-bit-depth file with EXIF and an ICC profile and a palettised file forced to 32 bits, then check that the metadata survives both.